The WordNet reader reads only the first field of each index line and silently drops any line it cannot make sense of. A truncated or damaged database therefore loads as a smaller one without any warning. It also ignores the tagged sense counts, which the list builders need in order to choose between parts of speech. Reading should fail with the file name and line number whenever a line is malformed, and it should keep each lemma's tagged sense count. The WordNet and inflection tests should no longer be mixed into the list-builder tests.

Today `ParseWordNetIndex` takes the text and returns a vector of lemmas. It skips lines that start with a space or tab, which is the licence block, and keeps the first whitespace-separated field of every other line. `ParseWordNetExceptions` drops any line with fewer than two fields. Nothing can fail except a missing file. The list-builder test file reflects this. Its WordNet test feeds index lines like "at_least r 1 1" and "zoo n 1", and an exception line "lonely" with no lemma, and it expects all of them to be accepted or quietly skipped. That is exactly the leniency I want to remove.

The parsers will return a `Status` and take a name for error messages. The index parser will read the whole index line: lemma, pos, synset count, pointer count, that many pointer symbols, sense count, then tagged sense count. It records the tagged count per lemma in a map on `WordNet`. I am reusing the shared field-line reader instead of keeping the local `Fields` splitter, so errors come out in the same "name:line: message" form as the other readers. That reader does not expose where a line begins, so the licence lines have to be blanked beforehand. Replacing a licence line with an empty line rather than dropping it keeps the line numbers in error messages true to the file.

The edge cases live in the pointer arithmetic. A line needs at least six fields, and field 3 must be a non-negative count. The line must also have at least 6 + pointers fields before I index `f[5 + pointers]`, which is the tagged count. A negative or non-numeric count has to be rejected, and `from_chars` must consume the whole field so that something like "4x" fails. Empty lines still pass. The old test had a CRLF line ending. I still need to check whether the line reader strips the carriage return before the last field is parsed. Otherwise a trailing offset would carry a stray '\r', which is harmless, but a '\r' on a count field would not be.

With these changes, the WordNet test in this file no longer compiles against the new signatures, and its inputs are now errors by design. So I am moving WordNet coverage into a test file of its own that matches the reader. The inflection spelling test has nothing to do with list building either, and it goes alongside its own code. This file keeps the corpus-column, lemma-list, multi-word, ignore-list and scoring tests. Its header comment has to stop claiming inflection and WordNet, and the inflection header include goes away. `SmallWordNet()` builds the struct directly. The new `tagged_senses` map defaults to empty, which the header defines as count 0, so that helper probably needs no change. The integration fixture that writes index files does need full index lines. The train command should also use the renamed `WordNet` type.

The new WordNet tests should pin several things down. A real index line yields its lemma and its tagged count, which must be read from after the pointer symbols, not from a fixed column. Licence lines are skipped. A short line, a line whose pointer count overruns the fields, and a negative count each produce an error naming the file and the correct line. An exception line with a form but no lemma is an error. A missing directory still fails with a message naming "index.noun".

Inflection tests should keep exactly the spelling cases I already have, including the hyphenated, capitalised and empty lemmas that produce no forms. They simply move out of this file.